Today, when a high-level event arrives whose message field is not a handle our Memory Manager allocated, AEProcessAppleEvent dereferences it, reads its size, and then tries to dispose of it as though it were our own event data. The same trust extends to the document handle stored inside event data and to descriptor data handles passed to AEGetParamDesc and AEGetNthPtr. A stray or foreign pointer can therefore be read through or freed. Such input should simply be reported as "not an Apple event" or "not found", and memory we do not own should be left untouched.

Right now AEProcessAppleEvent casts event->message to a Handle and only rejects a null value. Any non-null value goes through *data and GetHandleSize. If it looks too small, DisposeEventData is called on it, and DisposeEventData disposes the outer handle. So a message that is just an arbitrary address, such as a pointer to a local long, is treated as one of ours: it gets dereferenced and then handed to DisposHandle. AEGetParamDesc, AEGetNthPtr and DisposeEventData make the same assumption about the inner document handle and about list->dataHandle. They check for null and for size, but never check that the handle is one we gave out.

The cause is that a null check cannot tell our handles apart from foreign values. Before any dereference, GetHandleSize call or dispose, I need to ask the memory layer whether the value is a live handle it owns. I'm putting that ownership test, OrvaIsValidHandle, at every place a handle enters from outside. I'm not trying to make GetHandleSize or DisposHandle tolerate garbage, because reading *data on a foreign value already happens before either of them runs. In AEProcessAppleEvent, a value that fails the test returns errAENotAppleEvent without calling DisposeEventData, because it is not ours to free. That differs on purpose from the too-small case, which still disposes. AEGetParamDesc returns errAEDescNotFound for an invalid outer or document handle. AEGetNthPtr returns fnfErr.

Inside DisposeEventData the outer handle has already passed validation by the time it is called from AEProcessAppleEvent. The document field, however, comes from the event's contents, so I check it before disposing. An invalid document pointer is then skipped rather than freed, and the outer handle is still disposed. I still need to look at whether other callers of DisposeEventData (the drop-target path, probably) pass handles that could fail validation. I also need to confirm that OrvaIsValidHandle accepts handles whose master pointer is null, since the following !*data checks rely on seeing those.

The test should build an EventRecord whose message is the address of a stack long and expect errAENotAppleEvent without a crash or a bad free. It belongs next to the existing empty and null cases in UnhandledAndUnknownEventsAreReportedAndFreed. A similar test for a forged document handle inside valid event data would be worth adding later.